On a cold disk the folder walk starts slowly: helpers are added one per trial, so reaching useful parallelism takes many steps and much of the walk is already over. Read-ahead of subfolders of already-walked folders also has no upper bound, so memory can grow without limit. The walk should ramp up quickly while keeping read-ahead firmly capped.

Today considerGrowth starts a single helper per trial through startHelper, so going from one helper to mostHelpers takes one measurement period per helper. A cold disk gains most from the first extra reads in flight, so this ramp is too slow. I want each step to roughly double the count: start min(helpers, mostHelpers - helpers) helpers, stopping early if startHelper fails. The trial is marked only if at least one helper actually started. The existing rule still applies: if the rate does not rise after a step, growth stops. The Growth comments should then describe steps instead of single helpers.

roomFor currently lets any folder whose parent is walked through regardless of ahead, so the bound is only soft. I keep that exemption, since the walk reaches those folders next, but only up to 2 * limit. Because that tightens things, I am also raising the default entriesAhead. A test should check that ahead never exceeds twice the limit and that the helper count grows geometrically up to mostHelpers.